The Switch test that crosses the eight-bit case limit only checks that the 16-bit form (#352) with 256 cases compiles without error. It never checks the emitted words, so a wrong count or a shortened case table would go unnoticed. The test should pin that down.

Today CaseLimitOfEightBitCounts has two checks. The first rejects #355 with "A Switch of this kind can hold at most 255 Cases". The second changes the opcode to #352 and only asserts that Failure returns an empty string. That second check proves nothing about the instruction produced. 256 is exactly one past what eight bits can hold, so a count that wraps to 0 would still pass. So would a table that loses its last pair, or an emitter that stops after 255 entries. Those are the failures this boundary exists to catch.

I'll compile the source and inspect the first line. First I ASSERT_EQ that its size is 5 plus two words per case for all 256 cases, so indexing further in cannot run off the end. Next I check that word 4, the count, is 256, which cannot fit in a byte. Finally I check the last value/target pair in the table: the value should be 255 and the target 256. That pair only exists if nothing was truncated at the eight-bit edge. I'm not asserting on the first four header words, because the limit doesn't concern them.